With inline probes, every line slot calls the same probe, which takes the counters' address, the method's record distance and the counter index, and checks the method's touched flag before counting. In many methods most of that check is redundant. Often a slot can only be reached by falling through from an earlier probe in the same method, with no call in between, so the flag was just checked. I want those slots to count without re-checking and without pushing the record distance, making instrumented code smaller and faster. Exact probes must not change, and counter numbering must not change.

Right now `addProbeRefs` reserves 13 pool entries for exact probes and 15 for inline ones. For inline probes these are the three method refs (`countLine(JII)V`, `countEntryLine(JII)V`, `countEntry(JI)V`) and one Long for the counters' address, which takes two entries. In `instrumentClass` every slot gets `refs.line` unless it is the method's entry slot. `call` then emits `ldc2_w` of the counters, pushes `target.fromEnd` (the record distance), and pushes the slot's counter. So in the test's method 0, the second slot emits `iconst_2, iconst_1, invokestatic countLine`, even though it follows the entry probe directly.

The record distance only matters for finding and checking the method's touched flag. If a slot is reached only after another probe of the same invocation, and no call runs in between, the earlier probe has already done that check. Probably nothing in between could have changed what the check would find. Such a slot only needs the counter index, which fits the same `(JI)V` shape as `countEntry`. So I will add a fourth ref, `countHit`, with the `withoutSlot` descriptor. It costs a utf8, a NameAndType and a Methodref, so the inline reservation goes from 15 to 18. I will append it before the Long, which puts `countHit` at base+15 and the Long at base+16, with `constantCount` at base+18.

Deciding which slots need the check is a control-flow question, and it belongs outside the rewriting loop. A separate `slotsThatCheck(cf, code, bc, slots)` will return one flag per slot. It will only be computed when `refs.counters != 0`, so exact probes keep using `refs.line` everywhere. I could have kept `countLine` and passed a sentinel distance instead. That still costs a push and keeps the branch on the runtime side. Dropping probes entirely would lose counts. In `call`, when the method is `refs.hit`, I skip the `fromEnd` push and still push `*slot + firstCounter`. Counter numbering stays as the plan gives it.

The edge cases are about reachability. The entry slot still becomes `entryLine` whatever the check flag says, so the first probe always checks. A loop target that jumps back to a line probe must keep checking: in method 1 the loop's probe still calls `countLine`. The return after the loop is reached only from that probe's conditional branch, so it can use `countHit`. I need `slotsThatCheck` to be conservative around calls between probes, branch targets reached from outside, and exception handlers. That analysis still needs a careful look. `maxStack` stays at 2+4, because entry and checking probes still push a long and two ints.

I also need to look at other places that assume the inline pool layout or the 15-entry figure, such as callers and documentation. The runtime `Probes` class must provide `countHit(JI)V`, and that probably lives elsewhere.

The tests should pin down the new pool layout: the Long at base+16 with its two words, `countHit(JI)V` at base+15, and the count at base+18. They should check the exact bytecode. In method 0 the second slot becomes `iconst_1, invokestatic countHit`. In method 1 the loop probe keeps `countLine` and the return becomes `iconst_3, countHit`. The case where a method loses its slots should still number counters by the plan and use `countHit` for the return. The pool-room test must now describe a class with room for 13 but not 18, and the class must come out unchanged.